The sources do not follow one formatting style. Some lines run past the project's line width. Others are wrapped early, where the joined line would still fit. Brace-initialised command tables are indented differently from file to file. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get mixed up with whitespace churn. I want every file, this response-plot command included, laid out exactly as the project's formatter settings produce. Nothing should change in behaviour, printed output or help text.

This file holds the response command. `decibels` turns a gain into text such as "+0.00 dB", or "-inf dB" when the value is not finite. `run_response` measures an impulse response, builds a `response_plot` with a curve per output and drops the second curve when it matches the first. `response_command` then registers the name, a summary, the long usage text and `run_response`. All of this works. The only problem is layout, which does not match what the formatter now produces across the tree.

The mismatch has three causes. Some lines are longer than the width the formatter enforces. This is the `plot.curves.push_back` call; the two single-line branches in `decibels` and the `response_plot` initialiser packed onto two lines fit the width, but the formatter's rules still lay them out differently. Other lines are wrapped narrower than the settings call for, such as the `response_command` initialiser. Its arguments start on a fresh line with a small indent instead of after the opening brace. The other files I am touching show the same two patterns. They have early wraps to join, like `write_png`, `ink_box` and `file_name`, and over-long loops and calls to break, like the tab-view `addTab` loop and the allocation-error `expected.insert`.

I could fix these lines by hand or run the formatter, and I'll run the formatter. Hand edits would drift again the next time anyone formats. The point is that running the tool leaves a clean tree. The results follow its rules. An `if`/`else` body goes on its own line even where it fits beside its condition, with no braces added. When the braced `response_plot` initialiser will not fit on one line, it breaks with one element per line, aligned after the brace, and the trailing `{}` for the empty curve list goes on its own line. The `push_back` argument moves to the next line. The `response_command` arguments are aligned after the opening brace, so the long concatenated usage string is indented much deeper. The gui command gets the same treatment.

The risk is small but it is real. Adjacent string literals in the usage text must stay byte for byte the same, because the formatter only moves them and never joins or splits their contents. I'll check that every "\n" and every space inside the quotes survives. The comment in `decibels` about rounding before printing, so that a value just below zero does not show as -0.00, stays above the `if`, where it still describes the `std::round(...) / 100.0 + 0.0` expression. The `plot.title` fallback and the `same_curve` pop_back are one-liners that already fit, so they stay unchanged.

Beyond this file, the same pass covers the gui command, the test helpers, the message-box and convolver tests, the PNG writer and the widget tests. They all need it so that formatting the whole tree is a no-op afterwards. I'm not changing the formatter settings as part of this. The output should follow whatever they already say.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that a fresh formatter run over these files changes nothing. It's also worth comparing the help output of the response and gui commands before and after, and the printed decibel strings including "-inf dB". They should be identical, which confirms that only whitespace moved.